When a file cannot be swapped out (for example, another program holds it open without allowing rename or delete), saving falls back to writing over the file directly. If that write comes up short, the old contents are already gone and the user is left with a damaged file. A failed in-place save should leave the original bytes and attributes intact and leave no stray temporary files behind. Saving a document under a different name should also not change the stored time of the document's own file. The settings and XML writers should replace whole files in the same careful way.

Today the last-resort path is `WriteInPlace(path, bytes)`, which returns a bool. The hidden-file test checks that it gets past the refusal of `CREATE_ALWAYS` and keeps `FILE_ATTRIBUTE_HIDDEN`. When the hooked write call reports one byte written, the test only expects `false`. It says nothing about what is left on disk. Because the bytes go straight into the target, a short or failed write probably leaves the file truncated or half-written, and the user's original text is lost. That is the defect I want closed.

My plan is to copy the current contents aside first, write in place, and copy the saved bytes back if the write fails. I will call it `WriteInPlaceWithBackup` and have it return a result with `Written()`, not a bare bool, so callers can tell a clean failure from a worse one. Holding the old bytes only in memory would be simpler, but a crash partway through would then lose them. A backup on disk survives that, and it goes through the same write call, so the test hook sees it. The backup copy is the first write and the real contents are the second. The test counts calls and cuts only the second one short, passing the first through to `::WriteFile`. That matches the order I intend and keeps the backup path exercised.

There are several edge cases. The hidden attribute must stay after a successful in-place write, which the test still checks. After the failed write the file must read back "in place" exactly, and `TemporaryFilesRemain()` must be false, so the backup is removed on both success and failure. The message list must stay empty, because this helper should not talk to the user itself. The held-open test gets a new name saying a backup is involved, so the swap-refused path is covered by the same mechanism.

The new-file test needs a second look. It now records `LastWriteTime` of the source before saving to "new name.txt". It expects `document->fileTime` to equal that recorded time, not the target's. The point is that a copy written elsewhere is not the document's file, so its time must not become the one the change check compares against. I need to make sure the save path only updates `fileTime` when it writes the document's own path. The follow-up part of the test, which saves over its own file and expects the change check to find nothing, should keep passing.

The file-writing helpers move from `doc/file_write.h` to `base/file_write.h`, so the INI writer and the Windows XML writer can use `WriteWholeFile`. That replaces the hand-rolled ".new" temporary plus `MoveFileExW` in `WriteIniText` and the `XmlFileWriter` that wrote in place through `_wfopen`. The include in this test and in the shared test support changes to match. Any other includers of the old header probably need the same edit.